Clean up the lint warnings in the SMTP code. Hand-written search loops in the command classifiers should become standard algorithm calls. Integer limit constants should be computed in size_t rather than int. The goal is clean static-analysis output with no change in behaviour.

webline and maybecommand each use a raw for loop that returns true on the first match and false after the loop. webline checks the line against a fixed array of HTTP starts with startsletters. maybecommand checks each entry in verbs. If the word is whole, it compares with sameletters against v.name. If not, it tests whether v.name starts with the partial word. A linter probably flags these loops as std::any_of candidates. I'll replace each loop with std::any_of and a lambda that captures by reference.

The logic inside each lambda stays identical. The ternary and the stripping of a trailing '\r' before the loop are untouched. Short-circuiting and empty-range results match the loops. I need to check whether <algorithm> is already included here. In the session header, maxheader and replylimit are int products assigned to size_t. I'll start the multiplication from std::size_t so the arithmetic is done in the wider type, which silences the widening warning. Existing tests for partial and whole command lines, and for HTTP-looking lines, should still pass unchanged.